When a game series is run with more than one job and the system refuses to start one of the requested threads, the series does not recover. The thread constructor throws, the exception escapes the run, and no table is produced. This is more likely on constrained machines or when the requested job count is large. The series should still finish with the same table using whatever threads could be started, or on the calling thread if none could. A short message on the error stream should say how many threads actually started.

Today RunGameSeries plays everything on the calling thread when jobs == 1. Otherwise it reserves a vector and calls threads.emplace_back in a loop, with each worker pulling task indices from the atomic next until total is reached. When std::thread cannot start, emplace_back throws std::system_error. Nothing catches it, so it leaves the function. Worse, if some threads already started, the vector destroys joinable threads while unwinding, and that calls std::terminate. So one failed spawn after the first ends the whole process.

My fix is to hoist the shared state (next, lock, finished, finishedCount, threads) out of the multi-thread branch. I wrap only the spawn loop in a try that catches std::system_error and reports on err how many of jobs started. Threads that already started keep pulling from next, and the work-stealing already balances across however many exist. So I decide the path by threads.empty(), not by jobs, and clamp jobs to max(1, threads.size()) so any later use of it matches reality. When no thread started, the sequential loop runs as before. The alternative of retrying with fewer jobs, or giving up, is worse: the running workers are fine and the records do not depend on which thread played them.

For edge cases: a partial start is safe because each worker writes only records[task] under the lock, and the progress wait loop counts finishedCount rather than thread count. I should check that the joining code after the wait loop still joins every element of threads, and that nothing later treats jobs as the requested value. I also need to check whether the message wording should match other error lines. A test should inject a spawn failure after k threads (k = 0 and k > 0). It should assert the records match a single-thread run, check the err message, and confirm there is no terminate.